The publisher metadata cache currently lives for the whole process, so a long poll keeps stale provider metadata. It also remembers a missing provider until a timed retry. Each command, and each polling cycle, should start with fresh metadata and see providers registered since.

Right now MakeDefaultPlatform, on both Windows and offline images, wraps the event-log service in one process-wide MetadataCache. Successful publisher handles are kept forever. A failed open is replayed from the cache until kFailureRetrySeconds have passed, and that depends on the clock, with a special rule for a clock set back. For POLLEVENTSQUERY this means providers installed mid-run are missed for a while, and open handles never refresh. Rather than tune the interval, I tie the cache's life to a command. ScopedMetadataCache builds a MetadataCache over the platform's current event log and swaps it into a scoped Platform. Once that exists, the retry clock can go: a failure is remembered only while the cache lives.

In this file, RunGetEventsChannel, RunGetEventsId and RunGetEventsSeverity each take a ScopedMetadataCache as their first line. The list handlers and RunGetEventsQuery do the same, so polling gets a fresh cache every cycle. The default platforms then hand out the bare service. Tests should pin down that within one cache a failed open calls the service once and replays the same error. A new cache should ask again and find a provider registered since.